When a hyperobject's snap points are shown and the object is moved or resized, the indicators drawn at the points leave stale pixels behind on the page. The indicators sit centred on the points, so about half of each one lies outside the owner. The area that gets repainted is only the owner's own update rectangle, and it does not cover that part. The old picture should be fully cleared at any zoom, whether the indicators are plain squares or bitmaps.

Right now the base CSnapPointSet::AddDrawnBounds does nothing. Its comment assumes plain squares stay inside the owner's handles. That assumption is wrong: every indicator is centred on its point, and points on the owner's edge put half the indicator outside. CExtSnapPointSet overrides AddDrawnBounds only to add its text-label area, so it never covers the indicators either. I'll make the base version walk the points with GetIndexedPoint and union a square around each one into the logical update rectangle. Points that have no position are skipped. The derived override calls the base first and then adds its labels.

The size of the square depends on what is drawn. Plain squares reach 3 units. When m_drawsBitmaps is set, I load IndicatorBitmapId once, in a static initialiser, and use half its larger side plus one. I take the larger of that and the square reach, so a missing bitmap still leaves the square size. Loading the bitmap once avoids a GDI resource load on every invalidation. I add one more unit because a scaled page can round the indicator's edge outward. Inflating by the handle size instead would be wrong, because bitmap indicators can be larger.

A test should move an owner whose points lie on its border at a non-unit zoom, repaint, and check that no indicator pixels remain outside the new bounds. It should do this for both the square and the bitmap style, and for the extended set with labels.